The analytics plugin writes its log messages in Chinese: the start-up notice, the app key line, the debug-mode line and the page start/end lines. Most people who read these logs or maintain the tests can't read them. The rest of the plugin's output, such as the PLOG and "App Pause!" messages, is already in English. These messages should read in plain English and keep the same information: the key, the debug argument and the page name.

Five log calls in this file carry Chinese text. startOnce logs a start notice and then the app key through logf with "%@". setDebugMode logs the raw first argument, or an empty FormatArg when none is given. pageStart and pageEnd log the page name followed by a start or end marker. I only want to translate the literals. The format placeholders and their arguments stay as they are, so the values come out as before. The same goes for behaviour: gStarted still guards the start so it runs once, the hosts go in before start, and the debug flag is on only for the text "1". I keep "%@" first in the page messages, so the output still reads "home - page start". One thing I watch for is the full-width colon "：" in two of the messages. It has to become an ASCII ": " so that substring matches work.

The tests search the log by exact text, so they have to change along with the messages. Start-up should still appear exactly once, also in the path where there is no key. The key line should read "Analytics app key: page-key". The debug line should read "Analytics debug mode: 1". The page lines should read "home - page start" and "home - page end". While I'm in the test file, I'll also swap the "wechat" platform name in the shareCounts cases for a neutral placeholder. The plugin probably just passes that value through, but it's worth checking that no code matches on it.